Under a decorating window manager, the folder browser's helper window appears in the wrong place, and the dialog does not reopen where the user left it after "Create". The dialog's geometry is read before the window manager has put its frame around it, so the frame and title bar are left out. The helper should sit level with OK, 16 pixels in from the framed dialog's left edge, and the reopened dialog should appear exactly where it was, without jumping.

Today FolderDialog emits initialized() from the first showEvent. At that moment the window is shown but not yet mapped, so frameGeometry() still holds the frameless guess. ModBrowse saves that rectangle, moves and resizes the dialog from it, and measures the button row offset against it. frmButton also places itself using the widget's frameGeometry(). With a title bar added afterwards, every one of these measurements is wrong. My plan is to watch the window handle for an Expose event in which isExposed() is true. Only then is the dialog framed and mapped. I then queue the announcement so that the geometry events arriving with the frame are handled first.

I also add screenRect(), which asks the QWindow for its frameGeometry() while the dialog is visible. I use it instead of the widget's cached value, which can be stale. Because initialized() now fires late, ModBrowse has to place and size the dialog before exec(). Otherwise it would appear and then jump. That means saving the frame size along with the rectangle, and on initialize moving it again only if the window manager put it somewhere else. The button offset must be measured against the current frame, not against a move still in flight. The helper timer has to wait for isInitialized(). The test should check the helper's real on-screen position against the frame the window manager actually draws, both after a user move and after reopening.